Exporting a report to PDF from the canvas (WIN) modes gives pages that are not the size of the printer's paper, so the PDF does not look like the preview or the printed sheet. The exported pages should be the window printer's paper, portrait, with the content in the printable area the margins leave, as the preview shows.

Today exportPdfClick takes the window printer's page layout and forces it to portrait. It then turns that layout into a pixel rectangle at PdfResolution: the full rect when the printer is in full-page mode, the paint rect otherwise. Only the width and height reach PdfOutput. The printer set up from those two numbers probably makes a page of exactly that size, so the margins are lost. When the printer is not full-page, the PDF page shrinks to the printable area instead of being the paper with margins around the drawing. The cause is that the page is flattened to a size. The fix is to hand the QPageLayout itself down to the PDF printer rather than to keep computing rectangles.

So I give PdfOutput and printToPdf overloads that take the layout. The existing temp-file and whole-PDF checks get shared through one helper, and the width/height path stays for its other callers. In full-page mode I set FullPageMode with zero margins, so the canvas still covers the whole sheet. The PCL modes are not meant to change. A test should export in each mode below 4, read the page size with pdfinfo, and compare it with the default printer's paper in points to within one point. It should compare the shorter and longer sides separately so orientation does not matter.